On the board window, the periodic parse refresh disturbs the users list while someone is working in it. If a user picks several entries with Ctrl-click, the next refresh moves the keyboard's current item back to the list's own index and scrolls the view. Refreshing should leave the user's multi-selection, current item and scroll position alone.

MirrorList copies a ListBox into its QListWidget on every refresh. Today it only clears and refills the widget when the texts differ, which is fine. But then it always calls setCurrentRow with ListIndex, re-sets every item's selected state, and finally, when ListIndex is not negative, calls scrollToItem. It does the scrolling after signals are unblocked again. In an extended list like IDList, a Ctrl-click makes row 2 current, while the model's ListIndex probably points somewhere else. So each ParseTimer tick pulls the cursor back and jumps the scroll.

I'll apply only real differences. The current row is moved only for kSingle lists and only when it differs from ListIndex, and scrolling happens only in that case. Selection is set only on items whose state differs. Signals are blocked before the clear and refill too, so those don't report clicks either. The test Ctrl-clicks rows 0 and 2, runs ParseTimer, and checks that row 2 stays current, IsSelected matches rows 0 and 2, and exactly two items are selected.